Moving or deleting lines of the roster leaves the entered scores where they were, not with the golfers they belong to. This matters most when two members share the same line: a reorder can swap their scores. It also matters when a member is deleted, since that card can then land on someone else. Scores should follow their members through any such roster change. A change of the roster by itself should not count as unsaved work.

Cards in the ScoreBook are keyed by a MemberKey, which is a line plus an occurrence number, for example the second "L" on the roster. A roster edit that only reorders or drops lines by position, such as a reverse or an erase, is blind to what the lines hold. So after the edit the occurrence numbers no longer point to the same people. Matching by line text alone cannot tell twins apart. I therefore track positions instead. PositionsAfter runs the edit on a copy of the state whose lines are the position indices, then reads back where each old index ended up, with -1 for a member removed. A refused edit yields the identity, and the real state stays untouched. FollowRoster then rekeys each card from (before, newPositions) to its occurrence in after.

A removed member's card must not go to anybody else. So it keeps its line with an occurrence past every member of after. The saved snapshot has to be rekeyed the same way, or Unsaved() would report a loss after a mere move. The window code needs an EditRoster wrapper for moves and deletes. Tests should pin down swapped twins, removal of the first twin, a refused edit, and a card kept apart being pushed past newly taken occurrences.